The command line tool has no way to run the listing search, so a user cannot check from the CLI whether the product is listed on the submission sites. The search should be reachable as CLI commands, alongside the existing pad, site and submit commands, so it can be scripted and tested end to end.

RunCli builds the application by calling one Setup*Commands function per area: update, submit, pad and others, each taking the app and the shared context. The search subsystem exists, with auto search, single search, the search thread and results. Nothing registers commands for it, so the CLI cannot reach it. I am putting the search commands in their own cli/cmd_search unit that exposes SetupSearchCommands with the same signature as the others. RunCli then only needs the include and one registration call after the pad commands. Folding them into an existing unit such as the sites commands would break the one-area-per-file pattern.

The registration happens before the TCliUserInterface is built, just like the other areas, so the search commands get the same global answer options and interactive handling. The end-to-end test runs the batch over the demo database against a spawned demo sites server on an ephemeral port. It should pin down that the search commands parse and run, and that a product which every demo site accepted comes back as listed.